The tests need to measure a howl's own decay in a narrow band around its frequency, without the room's other resonances. The band-pass filter design exists only inline in the diffuse-tail code, so it cannot be reused. It should be shared, and the tail's output should stay the same.

Right now AddDiffuseTail builds its octave band-pass biquad by hand. It takes w0 from OctaveCentreHz and SampleRateHz and sets alpha to sin(w0) over 2·√2. It then writes out the constant-0-dB-peak coefficients divided by 1 + alpha, and cascades two copies in a BiquadChain. The Biquad library already has peaking, high-pass and low-pass sections that use a shared angle helper and normalisation. So I'm adding a band-pass section there, with unity gain at the centre. The tail will call it with q = √2, and the test helper can call it with a much narrower Q instead of copying the formula a second time.

The risk is a quiet change in the tail's sound. I still need to check that SectionAngle uses SampleRateHz and computes alpha as sin(w0)/(2q), and that Normalised divides every term by a0. If both hold, the coefficients match the inline ones exactly. A test should pin this down. It should compare the new section against the hand-written coefficients for each octave centre, and check that the gain is 1 at the centre frequency.